Allocating a camera or a variation shader should give each node its proper data straight from the library, even in a program whose allocation hooks recognise no node kind and which supplies its own memory functions. Today this example program only exercises a string, so nothing shows that such nodes come out with their defaults and node data under foreign hooks. Nothing shows either that every block they take is returned through the program's own free function. Both matter to embedders.

The example program supplies its own MemAlloc/MemFree and counts the live blocks. It exits with 1 if any block is still held at the end. Right now it only builds a String in a scope. The wider goal is that BaseObject::Alloc and BaseShader::Alloc attach the library's own node data: a camera's CameraObjectData with its defaults, a light's LightObjectData. Callers such as the Python binding's NewObject should then no longer have to swap in data through AllocAlienObjectData and a typeid comparison. That claim should hold in an application whose hooks know no kind at all, and this program is the natural place to check it, since it already counts memory.

So I give it hooks that set known to false and return nullptr for objects, tags and shaders. The root-object hook hands back a plain RootObject made with NewObj. The library then cannot lean on the application and must supply the classes itself. In a new scope I allocate a TYPE_CAMERAOBJECT object and a TYPE_VARIATIONSHADER shader. I print the camera's container entry count, or -1 if allocation failed, and whether the shader has node data. Then I free both. The existing check that live is zero afterwards becomes the real test: any node data or container entries the library creates through the program's allocator must go back through MemFree. The printed count and the phrase "with its data" show that the defaults arrived without the hooks' help. The header comment needs to describe the hooks and the two nodes.